The document-writing benchmark program keeps its own helpers. One builds a photograph-like test picture: smooth shapes with sensor-like noise, so the codec is not flattered by an easy image. The other prepares a fixture once, shares it across benchmarks and skips a benchmark when preparation fails. Other benchmark programs that need realistic pictures or a shared fixture would have to copy this code. The generator and the fixture handling should live in the common benchmark header so every benchmark program can reuse them. The document benchmark should keep measuring exactly what it measures now.

Today the document-writing benchmark defines clampByte and photoLike locally, plus a fixture() accessor holding a function-local static Fixture and a ready() helper that calls SkipWithError when the fixture's ok is false. Each benchmark calls ready(state) and then fixture() again. None of this is specific to document writing. Any benchmark that encodes pictures wants the same noisy, photo-like input, and any benchmark with costly setup wants the same "build once, skip if broken" behaviour. Another program needing them would have to duplicate them, so I'm moving them into the shared header, which already holds mix, the hash photoLike uses.

photoLike and clampByte move over unchanged, marked inline since they now live in a header. The header then needs to include cmath for sin, cos and sqrt, and QImage. For the fixture I could move fixture() and ready() as they are, but both name the local Fixture type. A function template over the fixture type fits better. PreparedFixture<Fixture> keeps a static Fixture, returns a pointer to it when ok, and otherwise calls SkipWithError and returns nullptr. The static is per instantiation, so each program's fixture is still built once on first use and shared by its benchmarks. Returning a pointer folds the ready check and the access into one call. The skip message becomes the generic "could not prepare the fixture" instead of mentioning the document. Callers check for null and then bind a reference, so the loop bodies stay untouched.

In the document benchmark I remove the local copies and switch each benchmark to the template. The BenchHost class goes too, probably because nothing uses it any more, though that needs a check. A fixture type used with the template needs a default constructor and an ok member. A test should confirm that a fixture whose ok stays false skips every benchmark with that message, and that a prepared fixture is constructed only once per program.